When an experiment leaves no error degrees of freedom, the JSON ANOVA output still reports a number for each unpooled factor's F value and for the error variance, mirroring the 0 the engine shows. These quantities don't exist in that case. They should come out as null so that consumers don't read them as real values. The header comment describing the output format should say so.

In Anova, each factor row sets "f" to null only when the factor is pooled; otherwise it emits Number(fValue). The error block always emits Number(errorMS). When errorDof is 0 there is no error variance to divide by. The engine reports 0 there, so the JSON passes along a 0 that looks like a real F value and a real error variance. I want null in both places whenever errorDof == 0. I keep the pooled check for F and add the errorDof condition beside it. I'm not clamping or recomputing anything. Contribution percentages stay as they are, because they don't depend on error degrees of freedom.

The edge case is a saturated design with nothing pooled. There errorDof is 0, the error ss, dof and contribution still appear, and f and ms become null. Once a factor is pooled, errorDof is probably nonzero and F values return. The comment above Anova needs adding and the header's format comment needs updating. Tests should pin f and error ms to null at zero error dof, and to numbers when pooling leaves error dof.